The SQL Command tab's Execute button only reports "SQL command run success." It shows nothing of what the server said, such as PRINT output or per-statement row counts. It may not run the whole batch. When a batch fails, only part of the diagnostics comes through. Users need to see every server message, in order, after an execute, and the full record list when it fails.

Today RunSQL calls ADOCommand1.Execute() and prints a fixed success line, so whatever the server reported during the batch is lost. ADO's own answer is the connection's Errors collection, which keeps the provider's messages from the last operation. I mirror that by giving TADOConnection::Impl a ServerMessages member, read through Messages() and replaced through setMessages(). The new TADOCommand::ExecuteNoRecords, which runs every statement of the batch to its end, fills it, also when the batch fails. RunSQL then passes the messages to ConsoleReport under the success line. The setter takes its argument by value and moves it in, so each command swaps the whole set instead of appending to it.

One edge case is a failure that comes after informational messages. The first diagnostic record can then be a class 01 note. Error's sqlState() and nativeError() should therefore come from the first non-01 record, falling back to the first record. Tests should pin down three things. Messages() holds records in server order after both success and failure. A second command replaces the set rather than adding to it. The SQLSTATE of a failed batch skips leading informational records.